The window's Command4 button does nothing today, because it is never wired up. Users need it to export the width report built from the window's table. The goal is for pressing Command4 to produce that export, in the same way Command1 and Command2 run their capture steps.

FormCadOperations' constructor registers handlers for Command1 and Command2, which call capture::Command1_Click and capture::Command2_Click with m_context. It also sets an unload handler that releases the session. Command4 has no handler, so the report button is dead. The export logic probably lives in the report export module, so what is missing is the wiring. I register Command4 through setCommand as well, with a lambda that calls report::exportReport and passes m_window.table() and m_window. The window then serves as both the data source and the owner for any dialog. Going through setCommand instead of a direct button hook keeps the rule that no command starts while another is running.

The class comment has to list Command4 (the report) next to the other wired commands. I still need to check that exportReport's signature takes the table and the window as passed. It also needs a look for an empty table. A test should trigger Command4 and check that the export runs with the window's current table. It should also check that the export is refused while another command is running.